For a write-only clock parameter, the editor's value field shows all zeros ("00.00.0000 00:00:00"), yet pressing write sends the current time. The field should show the time that will actually be written, so the technician sees what the device gets.

Today TfParEditor::Prepare finds that the shown clock text is all zeros. It computes the effective value with EffectiveSingleValue against LocalNow(), and if that differs it calls ApplySingleValue so the elements take the current time. It never puts that time into meValue, so the field keeps displaying zeros while a real timestamp is queued. The fix is to compute the effective value once. When the common-value box is checked, the value is editable and the effective value differs from what is shown, I set meValue's text to it before applying, but only when meValue is the current control. That keeps the write button sending exactly what the field shows without changing any other path.

The test for parameter 125 can no longer compare against a fixed zero string. Any exact time string would be flaky, so I check that the first space-separated part of the displayed text ends with the current year. I print the text on failure. The existing checks on bNow, bWrite and the stored CurValue year stay as they are.